The function names across the project mix two styles: member and free functions such as the session's file-opening and hand-mode commands, the playback start and stop, and helpers like the progress text, the view and moment builders, the whole-file reader and the MIDI message accessors are written in PascalCase, while other functions are lowerCamelCase. The style is wanted to be consistent: every function and method should start lowercase, so that reading or calling code never requires remembering which style a given function uses. Behaviour must not change at all, and the existing tests must keep passing.

Today the session object exposes its commands in PascalCase: OpenMusicXmlFile, OpenFile, SelectTwoHands, SetPlayAllNotes, ChangeNoteDivisor, ChooseInput, ChooseOutput, LoopBars, TogglePlayRepeats and SaveMap. Its playback object has Start, Stop and BarBoxChanged, and free helpers follow the same style: ProgressText, ViewOf, StatusOf, Data2Of and ReadWholeFile. Other accessors on the same objects are already lowerCamelCase, for example session->playback(), playback().playing(), session->mapPath() and session->piece(), and the test helpers steps(), state(), write() and port.label(). The inconsistency exists only in naming, and that is all I am settling. Nothing in the logic needs to change.

I will rename the functions themselves, not just wrap them with lowercase aliases. Aliases would leave two names for every call, and the old style would keep coming back in new code. A straight rename means every call site moves with it, in the Qt main window (fromCrLf, programIcon, momentOf, viewOf, pieceName, load, checkDevices, updateTakeState, refreshDevices), in the session and playback code, and in every test file that calls them. Since the compiler rejects any call I miss, a full build is the check that the rename is complete.

The scope is functions only. Data members such as RightStepCount, LeftStepCount, WrittenBars, VoiceMapText, SplitNote, RightPressCount and IsMusicXmlSource, and the enum-like Control::, Label:: and Pane:: values, keep their spelling. Renaming those would be a separate decision with a far larger reach. Types like PlayState and OpenPiece also stay as they are.

In this MusicXML test file, each session command call becomes its lowercase form. That includes session->playback().start(), stop() and barBoxChanged("2"), along with progressText(viewOf(s, false)), statusOf, data2Of and readWholeFile. The corpus-driven test and the compressed-score test go through the same renamed entry points, so their skip paths and assertions stay the same. For the test MIDI helpers, I will call testing::noteOff, but testing::NoteOn keeps its current spelling in these calls. That mismatch is unclear to me, and I should check how the testing helpers are declared before assuming it is intentional. Elsewhere the fake MIDI factory and the message packer become makeFakeMidiSystem and packShortMessage. The session's load and unload methods change too, and so does setPathFields, whose test suite name I will rename to match the function it covers.

There are edge cases to watch. Calls inside lambdas passed to state() are easy to miss when scanning, as in the progressText(viewOf(...)).substr(...) expressions. The readWholeFile(...).value_or("") chain and the dereferenced *readWholeFile(...) call need the new name too, with their optional-returning signature unchanged. Comments that quote a function name should be checked so they still name something real. The user-facing strings must not change: the message constants, "MusicXML File: " headings, the "Bar 1 of 3" progress text and the "play-repeats=no" settings line all stay byte for byte.

No new tests are needed. The existing ones already pin down the behaviour and act as the guard. The MusicXML tests check the notice message, the file filter "*.xml *.musicxml *.mxl", the step counts (8, 5, 3, 133), the velocity sequence {100, 50, 100, 50, 100}, the progress strings, the loop bounds 4–5 and then 1, and the one-hand reset on opening. If they all pass unchanged after the rename, apart from the call spellings, then behaviour is preserved.